A receipt structure (TVQRctStr) cannot be saved into a blob or loaded back from one today. Its setup, meaning the master table, SQL, conditions, sections and find sections, should round-trip through the project's stream format, the way other streamable components do, so stored structures survive.

Today TVQRctStr derives only from TVqMemTable. It holds its structure in plain string members such as MstTableName, MstCondition, GenCondition, SQLMstSQL, GenMstSQL, ItemField and ConditionRemark, and in the mstSections_ and findSections_ collections. It has no hook into the stream layer, so a blob cannot write or recreate it. I'll have it also derive from IVQStreamable and declare WriteProperties and ReadProperty overrides, which means including vq/data/VqStream.h in the header. The class also needs registering under "TVQRctStr" so the reader can build it from its name. I'll stream only the structure and leave the in-memory rows out, because the rows can be rebuilt from the structure. The comment on the class will say that.

In the implementation, the header field SQLMstSQL goes under the key "MstSQL". Reading a collection clears it first, and the list grows as needed for each index, so a stale or partial set never mixes in. findSections_ probably needs a const_cast in the const writer, since its Count/Items look non-const. A test should write a structure with several sections, including booleans and displaySize, read it back into a fresh object, and compare every field.